The source isn't formatted consistently. Trailing comments are aligned by hand with varying gaps, and long declarations run past the column limit. Other files break switch cases and brace lists differently from one another. The code should follow one formatter style across the project, so that a formatter run leaves no churn and diffs show only real edits.

In this header, the comments on the `FieldDef` members are padded to a column of their own choosing. The `Decimal::FromString` declaration and its trailing comment run past the line limit. `FromDouble` and `ToString` use a different padding again. Nothing here changes behaviour. The aim is that the formatter leaves the file alone. So I normalise to its output: two-space comment spacing on standalone lines, and a wrapped parameter list for `FromString` with its comment aligned alongside `FromDouble`'s and `ToString`'s. The two-line size comment stays a continuation aligned under the first.

I apply the same rule everywhere rather than patching this file by hand. That means case labels flush with `switch`, short cases collapsed onto one line, and brace lists either packed to the limit or split one element per line. The field sets in the tests also get reflowed. The comment text must stay word-for-word, and so must every value and field order in those lists. The check that matters is that the build and existing tests pass unchanged. A second formatter run should produce no changes.